At start-up, a caller cannot tell whether the stored scan results were actually loaded or were skipped because the file was missing, unreadable as a store, or of another version. Start-up needs to know this so it can stop trusting a saved walk index whose findings are gone. Otherwise the first drain skips work it should redo.

Today `hydrate_state` returns `std::expected<void, std::string>`. It gives the same empty success when it fills items, summary and scan time as when it does nothing: no file, a file that does not parse, or one of another version. Only a failed read or a failed `paths::app_data_dir` surfaces, the read's as an error prefixed "read scan cache: ". Start-up logic that wants to reset the walk index when no usable results came in has no way to tell these cases apart. I could add a separate existence or parse check in the caller, but that would repeat the stat and parse and could disagree with what hydration did. It is cleaner to return `std::expected<bool, std::string>`: true after the three fields are set, false on the skip paths, and the unchanged error on a read failure. The error from `paths::app_data_dir` also stays an error.

The header comment needs to say what the bool means. The existing tests currently treat the result as truthy only. They should assert that the result has a value and then check it: false for each damaged or missing case, true for the well-formed store. Callers probably need a look, since `if (hydrate_state(...))` still compiles but still tests only for an error, not whether results were loaded.